When a grid sits in a window that is not a dialog, such as a toolkit window or the window holding a grid editor, the grid's parent is still read as a dialog record. This affects the grid's last-cell update and its FieldChanged events. Grids outside a dialog should find no dialog, and their selection events should carry window -1.

Today gridUpdateLastCellRef and GridWriteFieldChanged both take the grid window's parent and pass it straight to dialogRecordOf, guarded only by g.window being set. Nothing checks that the parent is a dialog. For a grid hosted by a grid editor or another toolkit window, that parent's data is read as a DialogRecord. Code then calls changedField() and lastGridCell() on it, or uses identifier() as the event's window. That is wrong at best, and the event should instead name no dialog.

I'll add one helper, gridDialogRecord, declared in the grid header with a forward declaration of DialogRecord. It returns dialogRecordOf(parent) only when a parent exists and isDialogWindow(parent) holds, and null otherwise. Both call sites use it. Sharing one helper keeps the rule identical in both places, so neither can skip the guard. When there is no dialog, the last-cell path already falls to its else branch and the event writes -1. A test should turn on GRS_SELECTEVENTS on an editor's grid, do a select-all, and expect exactly one selection event with window -1 and refs (1,1) to (3,1).